When a class derived from CSMTP uses the one-call SendMessage, the message no longer goes through the streaming path: it is formatted whole in memory, attachments included, before it is sent. Every caller should get the streaming send, and a derived class that formats the message itself in FormatMailMessage must still have its own text, such as an extra site header, sent exactly as it left it.

Today SendMessage streams the message into the data phase through CMailMessage::WriteMessage only for a plain CSMTP. For a derived class it formats the whole message through FormatMailMessage and then sends it with transmit_message, so hosts that subclass lose the streaming benefit. I want a single route. SendMessage always calls FormatMailMessage and transmit_message. For the one-call message, the base FormatMailMessage only checks the message and leaves it unformatted, and the base transmit_message formats it as it sends. The risk is an override that formats the message and edits m_sHeader, for example by prepending "X-Site: hall 3". If the base transmit_message then formatted the message again, that edit would be lost. So transmit_message has to stream only a message that is still unformatted, and send any other message as it stands. How it tells the two apart still needs a careful look. I am also moving the session's private state behind a pointer so it can change without altering the layout of derived classes.

The header comments on SendMessage, FormatMailMessage and transmit_message have to describe this split, including that an override needing the formatted text must call FormatMessage itself. The test should derive a class that formats and then stamps a header, send through a scripted server, and check two things: the data begins right after "DATA\r\n" with the stamped line, and the end-of-data line is followed by QUIT.